The information log grows without limit. A production run adds lines for days, and every line stays in memory until the log is cleared. A box that keeps reporting the same thing fills the log with identical lines and buries the useful ones. The log should hold only a bounded number of recent lines without losing the older ones: they should still end up in the run log. Repeated lines should be counted rather than written out each time. A reader that tracks its position by line number must keep working while old lines leave.

InfoLog stores its text in fixed 64 KiB chunks that are reserved once and never moved. It keeps a 4-byte offset per line in a deque and the first line number of each chunk in a vector. Nothing is ever released: size() is simply offsets_.size(), and only clear() empties the log. That keeps memory close to the text size, but over a run of several days that is still unbounded. A channel that repeats one message makes it worse, because each repeat is stored in full. So the real problem is retention, not layout.

I want a cap on the number of lines held, with a default of 20000 that the constructor can override. When the cap is exceeded, the oldest lines are dropped. Wiping the log or periodically clearing it would lose history. Instead, each dropped line goes to a spill callback, oldest first and without a line end, and the station can append it to the run log. To free whole chunks from the front, chunks_ and chunkFirstLine_ become deques. A deque<std::string> never moves its elements when growing or shrinking at the ends, so each chunk's buffer stays where it was reserved. A keptLines of 0 is treated as 1 so the arithmetic never breaks.

One alternative the code suggests is to renumber lines from zero after each drop. I reject it because readers probably poll size() and version() and read on from the last index they saw, and renumbering would make them skip or repeat lines. So I keep line numbers absolute. A new firstLine_ counts the dropped lines, and size() becomes firstLine_ + offsets_.size(). at() returns an empty view for a dropped index instead of asserting, and firstLine() lets a reader see where the held range begins. Spilled lines are buffered in spilled_ and handed over by deliverSpill() behind a delivering_ flag. The likely reason is that the hook may log something itself, which would otherwise re-enter append while a drop is half done.

For repeats, I keep one Run per channel plus one for the station's own lines. That is an array of kStationRun + 1 entries, matching the ten channel texts already tracked. A channel line equal to that channel's previous line, or a station line equal to the line just written, only bumps a counter and remembers its time. When a different line arrives, the run is closed and a single count line is written. Runs still open at the end of a job are closed by flushRepeats(). text() also appends their count lines so that a saved log never hides repeats. clear() stays a deliberate wipe: it spills nothing and forgets open runs.

Elsewhere, the station needs to install the spill hook, probably pointing at its run-log writer, and call flushRepeats() before saving the log at job end. Any view that iterates from 0 to size() must start at firstLine() or tolerate empty lines. Code that calls lines() or text() should be checked, since those now cover only the held lines.

Tests should cover these cases. With a small cap, writing more lines than the cap spills exactly the overflow in order and without line ends. size() keeps counting past the cap, firstLine() advances, and at() on a dropped index is empty. Consecutive identical channel lines produce one line plus one count line after flushRepeats() or after a differing line. Identical lines on different channels are not merged. clear() calls no hook and resets the counts. text() includes the count line of a run that is still open.